The test-file generator only writes plain RS-274-D style Gerber: aperture selections, straight and arc moves, comments, an optional format and unit header, and M02. The viewer can now draw files that define their own apertures, using RS-274X meaning, but we have no way to produce such files in bulk for tests and timing runs. I want an opt-in mode that yields a deterministic RS-274X file: a header of parameter blocks defining the apertures, including aperture macros, and a body that also flashes pads and fills small regions. The existing output must stay byte-for-byte unchanged.

Today GenerateGerberBlocks uses a splitmix64 sequence to produce a list of blocks. If formatHeader is set and there are at least three blocks, it starts with "*%FSLAX24Y24*%" and "*%MOIN*%". The body is a run of G54D selections, G02/G03 arcs with I/J, comments and straight moves ending in D02 or D01, and M02 closes the file. GenerateGerber joins the blocks, adds a "*" only when endOfBlockStar is set and the block does not end in '%', and then adds the line end. Nothing in that output defines an aperture, flashes a pad or opens a region, so the viewer's path for files with their own definitions never runs on generated input.

I will add one boolean option to GerberOptions, off by default. It is a separate flag, not a reinterpretation of formatHeader, because the RS-274X header is written differently. Its parameter blocks start with a bare "%", for example "%FSLAX24Y24*%", and do not have the leading "*" of the old header. I will build the header in a small helper. It holds %FS and %MOIN, two aperture macros (a thermal built on primitive 7, and a pad with a hole that uses a $-variable assignment), %AD definitions for D10 through D30 that cycle through ten shapes (circles with and without a hole, rectangles, an obround, a polygon, and the two macros), and finally G75. That is 26 blocks. They are always written in this mode, whatever o.blocks is, so the body length, computed as blocks minus the header minus one, can drop to zero for small counts.

In the body, two additions are straightforward. Straight moves with kind 80 or higher end in D03 instead of D01, which makes them flashes. When kind is exactly 20 and at least six blocks remain, I emit a small region instead of one block: G36, a D02 move, three D01 edges, G37. I then advance i by five and use continue, so the loop's own increment covers the sixth block. The check i + 6 < body ensures the region never pushes past the body's budget or into the final M02.

Arcs need more care. RS-274X interpolation mode is modal, so a plain straight move that comes after a G02 or G03 would be read as an arc. I will track a circular flag that each arc sets. The next block with kind of 8 or higher in rs274x mode clears the flag and, unless it becomes a region, gets a leading "G01". The old D output writes nothing extra here, because the G01 prefix, the region and D03 are all gated on the new flag.

Star termination also changes. RS-274X needs every word block terminated, so in this mode each block that does not end in '%' gets a "*" even when endOfBlockStar is off. The parameter blocks already carry their own "*" before the closing '%'. Because the region path and the D03 choice draw nothing extra from the random source, the sequence, and so the default output, stays identical. I still need to check that the D codes the G54D selections pick fall inside the defined range of D10 to D30. Otherwise the viewer would probably report undefined apertures.

Tests should pin down four things. With the flag off, the bytes must match the previous output for a few option sets. With the flag on, the output must start with the 26 header blocks in order, every non-parameter block must end in "*", every G36 must be followed by a G37 five blocks later, and D03 must appear. The same options must give the same bytes twice. It would also be worth running a generated file through the viewer's display pass and expecting no messages.